Windows do not come back where they were. When a scrolling panel window that already has a place is hidden and shown again, it reappears at the toolkit's remembered size, and the window manager may move it to keep that size on screen. It should return at its own place and the size last asked for. A window placed beside another should also not cover the first window when there is no room, and controls that are disabled should be reported as dimmed.

Right now, showing a hidden window only calls gtk_widget_set_visible on v.top. GTK maps the still-existing X window at whatever size it last gave it, not at what we asked, and a window manager keeps that size on screen by moving the window. The sizing path has the same gap: it calls gtk_window_resize only when w or h differ from v.askedWidth/askedHeight, so a re-shown window whose wanted size did not change never asks again. So when the window is about to show (p.visible and not yet visible), I resize anyway. For a window with v.scroller and v.hasPlace, I also move-resize its GdkWindow to v.atX/v.atY before it becomes visible. I clamp the size to at least 1 because the asked size may still be zero. Windows without a place of their own keep the current path, so the window manager still places them.

Placement changes too. beside_place no longer clamps a window to the screen edge over the first window. It takes the left side only when that left side stays clear of the home window. Otherwise it returns nothing, and the window falls back to its own place. A new-place request with p.beside uses this same rule. Separately, each reported box now records whether its widget is insensitive. That field probably needs adding to the box type and to whoever reads it.

Tests should cover three things. Hiding and re-showing a scrolling window keeps its position and size. A beside window with room only on the left, where it would cover the home window, goes to its own place. A disabled control shows as dimmed.